The worker pool's 512 KiB thread stack size is a private constant hidden in its source file. Other code that starts its own threads for page crypto and file work cannot reuse that size, and any copy of it could silently drift. It should be one shared value.

Right now the pool's source file holds `kStackBytes`, 512 KiB, in an anonymous namespace. Its comment explains that page crypto and file calls need little stack, and that a small stack keeps a process that is short of address space able to have its threads. The constructor passes that value to `pthread_attr_setstacksize` before it starts each worker. Code that starts its own threads, probably something in storage that does cipher work, cannot see this constant. I also don't want that code to hard-code a second 512 KiB.

I'll move the constant into the `WorkerPool` class as a public `static constexpr std::size_t kThreadStackBytes`. The comment moves with it, and the header includes `<cstddef>`. The constructor then uses the class member, so its behaviour is unchanged. I'm keeping it inside the class rather than adding a free constant in a new header, because it describes pool threads and other code already includes this header. Callers elsewhere still need a look to switch them over. A test only needs to check that pool threads still start and run their work. The value itself stays the same.